Handle lookup sits on the hottest path in the runtime: every wait and every device call resolves at least one handle, and nearly all of those are ordinary table handles. Today the lookup tests for the pseudo-handles before it reaches the table, so the common case pays for the rare one. I want ordinary handles resolved with as little work as possible. The results must not change: the same objects and the same last-error codes for null, closed, wrong-type and under-privileged handles, and for the pseudo-handles.

LookupHandleLocked now compares the handle against the current-thread pseudo-handle and then another pseudo-handle. Only after both checks does it turn the value into a table slot. That step rejects zero and anything beyond entries.size() with ERROR_INVALID_HANDLE. It then rejects an empty slot or a type mismatch with ERROR_INVALID_HANDLE, and an access mask that falls short with ERROR_ACCESS_DENIED. The logic is correct, but the order is backwards for the traffic. The wait path is being tightened elsewhere too, for example by not reading the clock for untimed waits and not retaking the kernel lock to give back device connections or release the objects. This lookup is part of the same cost.

My plan is to compute the index as the handle value minus one, as an unsigned UINT_PTR. Null then wraps to the largest value. The pseudo-handles are the largest values. So one bounds check against entries.size() admits only real slots and leaves null and the pseudo-handles to the slower code after it. That saves a separate zero test, and the pseudo-handle comparisons stay as they are, just moved later. Inside the table the order of checks and the error codes stay the same. After the pseudo-handle checks, anything left gets ERROR_INVALID_HANDLE.

The one assumption is that the table never grows to reach the pseudo-handle values, which is probably true in practice. A test should pin down that null gives ERROR_INVALID_HANDLE. It should do the same for a closed handle, an out-of-range handle and a wrong-type handle. A handle opened with too few rights should give ERROR_ACCESS_DENIED, and the current-thread pseudo-handle should still resolve for Thread lookups and untyped lookups.